When pricing batches for source 3, the batch list shows the receipt's batches (RK1) and also rows for the issue bills that drew from them (CK1, CK2, CK3). Issues only consume existing lots, so the list should show just the four receipt batches.

In the price-batches test, the form's adoqry currently yields one row per bill and material that touched the source. That includes the issue bills CK1, CK2 and CK3 next to the receipt RK1. An issue does not create a lot; it draws from one. Listing it as its own batch duplicates materials and suggests lots that do not exist. The query behind the batches view probably unions or joins issue details in with receipts. It should read batches only from the receipt side, so the list comes down to RK1's 螺纹钢, 盘圆, 钢模板 and 钢管.

I need to narrow the query rather than filter the rows afterwards in the form, so the sheet and anything else reading adoqry see the same set. The test should pin the exact sorted list of four bnum|mname pairs. It should also confirm that no "找不到字段" dialog appears, since removing the issue columns must not break field lookups. The first row's read-back values still need a check against the narrowed set.